Function names in this codebase follow two conventions. The filter module's free functions (ApplyFilter, FilterNames, FitFilterResult, TrailingLineEndLength and so on), the command-line helpers and the fuzz support functions start with a capital letter. Methods and some newer helpers such as decodeText and encodeText start with a lower-case letter. Free functions should be renamed to lowerCamelCase across the project so there is one naming style. Readers and contributors should not have to remember which style each function uses, and behaviour must stay exactly the same.

In this fuzz target, the entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput call fuzz::StartQt, FilterNames, ApplyFilter, fuzz::SharedProgram, TrailingLineEndLength and FitFilterResult. The same function also calls decodeText, which is already lower-case. Types such as NullFilterProgress and FilterEnd, and constants like DisplayNames, start with a capital, and I keep them that way. Only functions move to lowerCamelCase. The two LLVMFuzzer entry points also stay as they are, because libFuzzer looks them up under those exact names.

This is a pure rename and must not change behaviour. The filter header declares filterNames, isKnownFilter, isUnixText and both applyFilter overloads, with the same parameters and the same default `end = nullptr`. The filter implementation renames its internal helpers (guarded, isBlankLine, equalsUpper, leadingNumber, forEachLine). The command-line file renames writeLine, usageError, writeText and others. Comments that name functions also need updating, for example the header's list of filters that keep their built result. This fuzzer has to match the new declarations. The fuzz support namespace also has to rename startQt and sharedProgram, so that file needs a look, along with any other caller of the old names that I still have to track down.

The build is the real check: any call site I miss fails to compile, so nothing can silently break. The fuzzer's own checks stay as they are. UNIXTODOS must never shorten a completed result. Fitting a line-end conversion's result must keep the presence or absence of a final line end. The existing tests and fuzz corpus should pass unchanged once everything builds.